This header is read by both C and C++ compilers. The C++ lint pass flags its stddef.h and stdint.h includes, wanting the C++ forms, which C compilers cannot use. The formatter also disagrees with the current layout of the TsPartInfo constructor initializer list and of the trailing comments on the extern declarations. The header should pass lint and format checks cleanly without breaking C consumers.

The header pulls in stddef.h and stdint.h and, only when not compiling as C++, stdbool.h. It declares the TsPartInfo struct, whose C++-only default constructor zero-initialises every field, and a set of extern "C" functions plus the bVerboseLogging and _VendorName globals. clang-tidy's modernize-deprecated-headers check wants cstddef and cstdint. Those don't exist for a C compiler, and the struct and the function prototypes have to stay C-compatible. So switching headers, or guarding two include paths under __cplusplus, would add noise for no gain. A NOLINT on each line, with the reason written next to it, silences the check and says why the suppression is there.

The rest is whitespace only. The formatter wants one initializer per line in the TsPartInfo constructor once the list wraps. It also wants the trailing comments on the two extern globals aligned one column tighter. Neither changes behaviour, and the field order in the initializer list still matches the declaration order. Other headers shared with C probably raise the same warning and need a look. The checks worth running are that a plain C translation unit still compiles against this header and that the lint and format steps report nothing for it.